When a title's recalculated amount falls outside what the database can store, the two writes in this file that update titles in Duplicat bind it and run anyway. The value could be kept as NULL or NaN, or read back as 0,00. These writes should refuse such a value the way other writes do, and the error should name the duplicata it refused.

In `recalcula`, and in the private writer further down, the UPDATE binds the computed values plus the key and calls `exec()` directly. A failure only ever reports `lastError().text()`. Nothing checks whether a bound double is a number no column holds. The project is centralising that check as `ValoresGravaveis`, which `Tabela`, `ComandoPreparado`, `Consulta` and `BaseDados::executa` now call. These two raw `QSqlQuery` writes bypass all of those, so they need the check themselves, run on `boundValues()` before executing.

I prefix the message with `t.chave.duplicata` and ": " because the import, and now `RecalculaItensAditivo`, name the title this way. In `recalcula` I set `ok` false and skip `exec()`, so the existing lock release and error path still run. In the writer I return -1 as the exec failure branch does. Tests should give a title a charge past the range. The write must then fail and write nothing, and `erro` must start with the duplicata number.